Creating the recorder asks the X server for every shareable window and screen right away, even when the user never opens the screen chooser. Startup should not pay for that query, and whether screen sharing is offered should still be known.

The RecorderController constructor fills m_choices from screenSurfaces(), which walks the X server's windows. screenAvailable() then treats a non-empty m_choices as the sign that sharing is possible. So every controller does a full X round trip at construction. It also freezes a list that goes stale, because refreshScreenChoices() rebuilds it anyway when the chooser opens. I want to drop the eager call and have screenAvailable() rely on a cheap check: TELLWAVE_SCREEN is set, or the platform is "xcb" and DISPLAY is set. I will declare canShareScreens() next to screenSurfaces() and reword the screenChoices() doc so it says the list is whatever the chooser found when it last opened.

This trades accuracy for speed. canShareScreens() can return true where screenSurfaces() later finds nothing, and then the chooser opens empty. Until the chooser has opened once, screenChoices() is empty, so I still need to check that every caller refreshes first. Tests should cover three things. With TELLWAVE_SCREEN set, screenAvailable() is true with no refresh. On a non-xcb platform without it, the result is false. Constructing the controller leaves screenChoices() empty.